The MLR waypoint upload behaves badly against a real instrument in two ways. "Lies Seriennummer" can hang while the instrument streams its NMEA position output. It should finish as soon as the identification arrives, or report "MLR antwortet nicht!" within the answer's usual time if none comes. Reading back the waypoint list should check each record against the byte sum the instrument appends. A damaged record should be dropped and reported in the memo as "Fehlerhafte Records verworfen: <n>", and the good records after it must still be read. The upload tests must cover both cases.

The instrument ends every record of its waypoint list with a 16-bit byte sum, high byte first. The records these upload tests build stop after the data: WaypointRecord returns 0x8B, the number, "W", 0x01, 0x00, the count and 22 bytes per waypoint, and TextRecord returns its header and the text. Once the answer reader checks the sum, every record built here would look damaged. So both builders need to append the sum, computed the same way the other answer tests compute it. Their comment should say so too.

I also need a case for the damage itself. A waypoint record that claims three waypoints but carries only one is the kind of frame that does the most harm. The sum over its bytes is correct, but a reader that trusts the count would probably take the next record's bytes as waypoint data and lose it. The wanted rule is that a bad record takes nothing with it. The test feeds "DEBUT", the short record 2, record 3 with "-42" and "WP2", then "FIN", in one send. It expects the read-back to succeed with PilotIdCount 1 from record 3, the memo to contain "PilotID Wpt: -42", and the memo to report "Fehlerhafte Records verworfen: 1". I put this inside MlrSilentDamagedAndCut, between the silent case and the cut-off case, and clear the memo and the line handler around it so the cases don't bleed into each other.

The second need is the identification. The instrument keeps sending $GPRMC sentences while it waits. I suspect the identify wait either restarts on every incoming line or only gives up once the line goes quiet, so a chatty instrument could hold it for as long as it talks. That reader code still needs a look. The test pins the outcome, not the cause. It queues a minute of position sentences, one every 170 ms, and answers the identify sentence after 30 ms with pmlrsim::IdentificationLine("MLR-Q1 V1.23"). It then expects identify to return within 30 ms plus one DeviceWaitSliceMs, the text in the memo, and exactly one end sentence sent to the instrument.

The failure path matters just as much. With no handler, the same NMEA stream must still end in NoAnswer with "MLR antwortet nicht!", no later than the answer watchdog plus one wait slice. The count of PmlrEndSentence must stay at 1, because a failed identification sends no second end. To state that bound the test needs the watchdog's length. The upload should expose it as a public constant on MlrWaypointUpload rather than repeating a number in the test. That lets the test and the code share one value.

A PositionSentence constant with a plausible RMC line serves as the noise. I keep its checksum fixed as written. What matters is that the reader passes over it as neither an identification nor a record. Elsewhere the identification line itself gets an XOR checksum check, so IdentificationLine in the simulator probably has to produce a correct one. That is worth confirming when I touch the reader.

Beyond this file, the answer reader's own tests need their record builder to carry the sum as well. The sweep and fix-decoding tests move alongside. Here I only keep the upload's observable behaviour fixed: the sums on every record, the dropped-record count in the memo, the early end of identify amid NMEA traffic, the bounded failure, and a single end sentence.